The module's UDP port for direct IP connections is fixed at its built-in value and cannot be changed by deployments. I want it overridable from the common settings file, under the UDP section as Module.Port. A bad value should be ignored with a warning, keeping the built-in port.

ApplyCommonOverrides already reads optional overrides from the common INI. The config file password is one: when it is non-empty, it is handed to a setter, and refuse() is called if the setter declines. Further down the same function, System / Code.Page is read. The module's UDP port has no such hook, so the direct IP port stays at whatever the UDP settings class compiles in. I will follow the same pattern. I read UDP / Module.Port as a string so that an empty or missing entry means "leave it alone". If it is present, I pass it to a setter on TUDPSettings, which probably still needs writing in that class.

toInt can give a negative number, an oversized one, or 0 on garbage. So I clamp to 0..65535 before casting to quint16, which prevents wraparound. The setter then decides validity, probably rejecting 0. I log a warning instead of calling refuse, because a bad port should not block startup. Tests should cover an empty value, a valid port, 0, a non-numeric value and 70000.